Canvas::Rectangle and Canvas::Ellipse draw nothing at all when they get a box whose right edge is left of its left edge, or whose bottom is above its top. Callers such as a handle or curtain dragged past its anchor have to sort the corners themselves first, and a shape that forgets to silently disappears. A box should be the same box whichever corners it is given by, and drawing it should give the same pixels as giving the corners in order. A zero-width or zero-height box should still draw nothing.

Right now both Rectangle and Ellipse start with `if (r <= l || b <= t) return;`. That one check covers two different cases: an empty box, and a box whose corners come in reverse order. Only the first case should draw nothing. The end-of-month screen already works around this by wrapping its curtain rectangle in std::min and std::max. Other callers may be missing that wrapping and silently lose their shapes. I would rather fix this once in the canvas and let callers pass corners in either order. So in both functions I swap l with r when r < l and t with b when b < t. After that the only early return left is the genuinely empty case, r == l or b == t. I then simplify the curtain call to pass 40 and curtain as they are, and drop its <algorithm> include.

I'm also adding a draw log, and each shape is written to it. The normalisation must run before Rectangle and Ellipse log, so the log records the sorted box. Rectangle draws its edges through FillRect, which will now log on its own. If the edges kept going through it, every rectangle would also appear in the log as several extra fills. So I split the raw clipping fill out into a private Fill, and Rectangle calls Fill for its edges. The header comments for both functions should say that the corners may come in either order.

The test should draw each shape into one canvas with the corners as given and into another with them sorted, and require the pixels to match. It should cover both shapes, filled and hollow, and boxes reversed vertically, horizontally, in both directions, and already in order. Matching pixels alone would pass if neither canvas drew anything. So it also checks that the sorted canvas has pen colour on the top edge at the middle column.